The crash-safety test for interrupted saves checks too little. When a save is stopped by SIGINT or SIGTERM, it only compares the number of files holding the new block with the "N of M files done" count in the error output. It never checks that those files are the first N in argument order. It also miscounts any file whose old block already equals the new one. The test should confirm that exactly the first N files took the new block and the rest kept their old one, so that a wrongly ordered or partial save cannot pass.

Right now `verify` walks `m_files` and reads each file back. If the file equals content plus `newBlock`, it adopts the new block and counts it as changed. If it equals neither content plus the new block nor content plus its old block, it reports a failure and returns -1. The callers then compare that count with `kFiles`, or with the number the program prints after "stopped by SIG(INT|TERM): N of M files done". The test only sees a count, so it cannot tell which files changed.

That leaves two gaps. The first is ordering. If the program reports "3 of 10 files done" but files 1, 5 and 7 hold the new block, the count still matches and the test passes. The claim the program makes, and the one worth protecting, is that a stop leaves the files before some point updated and the files after it untouched. The second gap is equality. When a file's old block is identical to `newBlock`, the first branch always wins, so the file counts as changed even when the run never reached it. That can inflate the count in later rounds. It probably cannot happen with the current inputs, but the check should not depend on that.

I will change `verify` so it returns a bool for whether every file is in one of its two allowed states. It will also fill a `std::vector<bool>` by out-parameter that records, per file in argument order, whether the file still holds its old block. I test "old" first. A file whose old block equals the new one then reads as kept-old, and its `block` stays the same either way. I considered returning a vector of "took new" flags instead. But "kept old" is the flag that stays unambiguous when the two blocks match, and knowing each file's tracked block after the update covers the other side.

A separate `firstDone(done, keptOld, newBlock)` helper then expresses the ordering claim. Every index below `done` must now hold `newBlock` as its tracked block. Every index at or above it must have kept its old block. A file with equal blocks satisfies both rules, which matches the note that it "counts either way". Since `file.block` has already been updated by `verify`, the "holds new" test reads it directly.

The callers need matching changes. The uninterrupted baseline run asserts that `verify` succeeds and that `firstDone(kFiles, ...)`, which means every file took the new block. In the signal loop, the early `return` on a failed verify stays, now keyed on the bool. The stop branch replaces the count equality with `firstDone(std::stoul(match[2]), ...)`, while the check on `match[3]` against `kFiles` stays. The late-signal branch with exit code 0 also uses `firstDone(kFiles, ...)`. `keptOld` can be declared once before the baseline and reused, because `verify` clears it each time. The SIGKILL branch gets no check on how many files finished, since nothing is reported there.

The test should pin down three things. A stop reporting N done leaves exactly files 0 to N−1 with the new block and the rest with the old one. A clean run updates every file. Any third state fails immediately with the diagnostic, which keeps the prefix-kept detail.